When a run stops because a series has missing rings, the message only gives generic advice about --fill-gaps. It should also name the series, the year of its first missing ring and how many there are, so the user can find the gap in their data.

Today, when missing (negative) rings end a run, the closing advice is one general sentence, "Fill the gaps inside the series by linear interpolation with --fill-gaps", followed on a second line by the run-file form and the note that missing rings at the ends are then cut off. The per-series count line comes before it. The user still has to search the file to find where the first gap is. I want the advice to begin with the series and its first missing year, for example "Series 01A has a missing ring in 1640, the first of 3:". The existing advice then follows in lower case on the same line.

This changes the exact text, so the tests that match it need updating. In this exchange-format test, the gaps file should give series 01A with three missing rings, the first in 1640, and the new sentence should be pinned down as far as the run-file form. The negative-values test also needs updating: there the sentence names BBB, 1901 and "the first of 2", and it ends with the note about cut-off ends. Any other place that prints or checks the old sentence probably needs a look as well.